The printed response report and its table of figures say nothing about the clock offset between the playing and recording sides. They also do not say whether the figures are relative to a reference input. Measurements now carry both. Without them, a reader of the report cannot tell how far the clocks drifted, or whether the response was taken against the left or right loopback input. The report should show the clock offset in ppm and note the reference input when one is used. Its verdict line should describe what a good run now means.

The report code builds a table of key figures from a Measurement: THD at three frequencies, then the noise floor. It also paints an "about" block of text lines covering server, rate, format, the sweep's settings, the smoothing shown, and a fixed verdict sentence. The verdict sentence says a good run means the sweep was found, nothing clipped and the delay fits the capture. The measurement now records clockOffsetPpm and a reference channel, which is -1 for none, 0 for left and 1 for right. The report mentions neither, so a printed report is missing figures the file and the window already carry.

I add a "Clock offset" row to ReportTable just before the noise floor, formatted to two decimals with a " ppm" suffix. Putting it in the table rather than only in the text means anything else that uses ReportTable probably picks it up too. For the reference, I append a clause to the existing sweep line instead of adding a separate line. It only appears when reference is 0 or above, reads "left" for 0 and "right" otherwise, and leaves the line unchanged when no reference is used.

The verdict sentence stays a fixed claim about a good run. It now also mentions the timing markers and clocks within 50 ppm. The 50 ppm figure should match whatever limit the analysis uses to reject a run; I still need to check that constant. A test should check that the table holds the clock offset row with two-decimal formatting, and that the sweep line names the reference input only when reference is set.